When the Ethernet debug dialog cannot take its local UDP port, for example because another program already holds it, the dialog opens with an empty list and gives no explanation. It looks just like a gateway that is not answering. The user should be told that the port could not be bound, with the address, the port and the system's reason, and the dialog should then close by itself.

In `openEthernet`, a failed `bind` on `QHostAddress::AnyIPv4` at `connection.localPort` currently just returns. A comment says this silence is intended, but a port taken by another program is a local problem the user can fix, so it should be reported. I'll report it through `m_prompter.message`, formatted with "0.0.0.0", the port and `m_socket->errorString()`. Then I'll reject the dialog. `openEthernet` probably runs while the dialog is still being built, before anyone calls `show()` or `open()`, so a direct `reject()` there would most likely be undone or ignored. Instead I queue it with `QTimer::singleShot(0, this, &QDialog::reject)` so the close happens once the event loop runs.

After a failed bind, `m_socket` is still non-null. Both the destructor and `exitDialog` test only `m_socket` and `m_stopped` before they send the stop message, so they would still write to an unbound socket. I'll add `m_linkOpen` to both conditions. I still need to confirm that `m_linkOpen` becomes true only after a successful bind, because the test checks `linkOpen()` through that. The test holds an ephemeral port with a UDP datagram socket of its own and opens the dialog on that port. It then expects `linkOpen()` to be false and exactly one message whose text starts with the formatted prefix (with an empty reason). Finally it checks that the dialog stops being visible.